Extracting a zip archive that contains many deeply nested folders makes ZipFolders::Ensure keep every folder it has created in memory. That memory can grow well past the archive's own size. The remembered set should stay bounded, while folder creation stays correct for archives of any shape.

Ensure walks each prefix of the relative path. For a folder that is not yet remembered, it calls before_making_ if set, runs mkdir, accepts EEXIST, checks IsRealFolder, and then inserts the prefix into made_. Nothing ever removes an entry from made_. So an archive with many distinct deep paths leaves the set growing with every new prefix, and the total can exceed the archive itself. The set is only a shortcut that skips repeated mkdir and IsRealFolder calls. Forgetting an entry costs one more check later, because a missing entry just sends that folder through the same path again.

I'm adding a cap, kMaxRemembered at 1024. When made_ has reached the cap, I clear it before the next insert. I chose a full clear over LRU or FIFO eviction because it needs no extra bookkeeping and is correct whatever gets dropped. Its only cost is some repeated checks after a reset, since mkdir returning EEXIST and IsRealFolder still pass for a folder that already exists. A test should create more than the cap's worth of distinct folders. It should confirm that every folder exists, that made_ never goes above the cap, and that a folder forgotten in a reset still succeeds when it is ensured again.